Report bands always take their fixed layout height. A field whose text wraps or runs over several lines therefore gets clipped, or runs into the next band. Bands should grow to fit their row's content, and pagination and painting must agree on the grown heights so that page breaks and page counts stay right.

Today ReportPagePainter builds its own fonts. It turns each item's ReportFont plus the layout's fallback into a QFont, dedupes them into m_distinctFonts, and keeps a per-item index in m_fonts. The field text comes from slotOf plus formatReportValue. Walk in the paginator advances m_y by the band's fixed layout height. So only the painter measures text, and the paginator cannot see the fonts. I want a single object, ReportBandFit, that owns the fonts, the field text and the text measurement, and that answers height(band, values). The painter exposes it through bandFit(), and the paginator takes it as a constructor argument. That way both sides compute one height, instead of the paginator re-measuring in its own way, which could drift from what gets painted.

Place() computes the height once and passes it to add(). Repeated headers still fall back to asking the fit. A counting walk that reads only some values now also has to read the fields that can grow a band, or page counts will disagree. Tests should pin down that a wrapping field pushes the following bands down, forces a page break at the limit, and that counted and painted page totals match.